The input benchmark measures key press to Keyboard frame only on an idle serial link. That does not show what a user feels when the virtual serial port is busy: typing while a large transfer runs over the same line to the Tovi. Keyboard reports now share one ordered sending path with pastes and macros, and that path only sends to a connected Tovi. So the existing key-latency figure also needs the Tovi marked connected. I want a second figure: key latency while bulk data streams through the virtual serial port on a realistically paced line, plus confirmation that the bulk transfer kept moving and finished.

Today KeyLatency feeds SDL key events into ZocHidCapture and times how long the Keyboard frame takes to appear on a FakeCommPort. It only flips ZocGlobals::hidCaptureActive. The capture's real Io now sends keyboard and mouse reports through ZocKeySender, and that sender's push refuses when ZocGlobals::toviConnected is false. Without setting it, the existing figure would measure nothing useful. So KeyLatency sets toviConnected to true alongside hidCaptureActive and clears it again during teardown.

The larger need is a figure under load. An in-memory port that accepts every write instantly hides contention, because a bulk stream never backs up. I write a port that paces itself like a 2000000-baud line. Each Write advances a "line free" time by 5 µs per byte, which is ten bits per byte at that rate, and sleeps until then. If the line has been idle for more than 2 ms, the port resets that time to now, so idle gaps do not build up credit. It feeds the written bytes into a ZoMsgInBuffer and pops whole messages. A Keyboard message stamps the time and bumps a counter. A VCommData message adds a byte count read from the first two bytes of its body, little-endian, only when the body has at least four bytes. I believe that field carries the payload length, but I should confirm it against the VCommData layout before trusting the throughput number.

For the load itself I use the real ZocVirtualCommPortI. I open it, then open its device with O_RDWR | O_NOCTTY. A writer thread pushes 1 MiB in 4 KiB blocks. I don't synthesize VCommData frames directly. Going through the actual bridge exercises the real path from the pseudo-terminal into the send ring, and that path is what competes with key reports. If the bridge or device fails to open, the benchmark prints a line and returns instead of hanging.

Timing starts only after 64 KiB has gone in, with a 10-second cap, so the line is already saturated. Then 400 events alternate KEYDOWN and KEYUP over letters A to Z, which makes 200 typed characters. After each event I poll until the Keyboard counter moves, with a 5-second cap, and record the delta from the last stamp. A 10 ms pause between events models fast typing. Each report waits for its own frame, so a release cannot be counted for the press before it. If a frame never arrives, the sample is still recorded from the stale stamp. The printed count of arrived frames, set against the 400 reports, makes that visible.

The result only means something if bulk was still flowing during the whole run. I record whether the writer had not yet finished when the key loop ended, and print "flowing" or "NOT flowing". Then I join the writer and wait, up to 60 seconds from the start, for the counted bulk bytes to reach 1 MiB. I print total bytes and elapsed time, so starvation in either direction shows. Teardown closes the device and bridge. It calls ZocKeySender::WaitIdle so no queued report touches the port after shutdown, clears the globals, resets the capture, shuts down ZocToviMsg and detaches the port.

What the figure should pin down: median, p99 and max latency; all 400 Keyboard frames arriving; bulk reported as flowing; and the full 1 MiB delivered. If key latency drops to roughly one frame time on the paced line instead of the time to drain the backlog, that probably reflects the sender's per-type room check (GetFree by type). main runs this after KeyLatency and before Streaming.